The live lyric panel's table does not reliably follow the lyrics. A change the history catches outside any recorded step never tells the panel. The panel also only learns the kind of change, not the editor it came from. After every change, undo and redo, the panel should track the lyrics directly.

Today the undo code tells the outside world about changes through a single function-pointer listener, set with SetLyricsChangedListener. Changed(kind) calls it when it is set. It fires from LyricsStep::Finish when something changed, from OnLyricsTyped, and from UndoLyrics and RedoLyrics. Catch records stray edits as a Command step and closes the group, but it never calls Changed, so the panel misses them. The listener is passed only the kind, so the panel has no ViewPort to read the editor from. If nobody registers the listener, nothing follows the lyrics at all.

I'll drop the listener and have Changed take the view and call TheLivePanel().LyricsChanged(view, kind) directly. There is only ever one listener and it is always the panel, so the indirection buys nothing. The cost is that the undo code now includes live_lyric_panel.h. Catch gets a Changed call as a Command. Whatever code registered the listener probably has to drop that call. The app also gains a LivePanelTick that drives the panel through the active view. Tests should check that the panel is told once for each recorded change, including a caught stray edit, and for each undo and redo. They should also check that a step that changes nothing does not notify it.